Each video unit from a camera is copied several times on its way to a picture. The link payload is copied into the unit's byte vector. The decoder copies the bitstream again into a padded packet for libavcodec. It then copies the decoded planes into a pooled picture. At camera frame rates and sizes this is wasted memory traffic on every camera thread. Where the data already fits, a unit should go from the link to the decoder and into its picture with no extra copy. The pictures must stay exactly as they are now, and any copies still made must be countable.

Today `H264Decoder::Decode` takes a raw pointer and size. Libavcodec needs padding after the bitstream, so the bytes are probably copied into a padded packet on every call. The frame the decoder produces is then converted or copied into a pooled I420 picture. In the camera, `OnVideo` assigns the parsed view into `unit->bytes`, which is another copy of a payload the frame decoder has already copied once.

The fix has two sides. First, the link frame decoder leaves spare capacity after each payload. `OnVideo` then moves the payload into the unit and records an offset and padding, so libavcodec can take the unit by reference. For this I add a `Decode(const MediaUnitPtr&)` overload. The pointer overload stays, and it keeps copying because it cannot know its bytes are padded. Second, a custom get_buffer callback hands libavcodec a pooled picture's planes directly. It does this only when the picture's contiguous layout matches what the decoder would use anyway: plane widths on the stride alignment and no coded rows beyond the visible ones. 1080p is coded as 1088 rows, and a 160-wide stream misses the alignment, so both fall back to a plane copy. I could pad every picture to coded size instead, but that would change the picture layout everywhere else. Falling back and counting the copies is cheaper and keeps the picture type unchanged.

The risky part is reference frames. Libavcodec keeps referring to buffers it decoded into, and a caller may hold onto earlier pictures. The pool must never hand back or overwrite a buffer that is still referenced by either side. Padding bytes also have to be zeroed, as libavcodec expects.

The test encodes 14 units at 1280x720, 1920x1080 and 160x96. It decodes each unit twice: once padded and by reference, once through the copying overload. It checks that every picture matches byte for byte. It keeps the by-reference pictures and copies of the copying ones alive and compares them again at the end to catch buffers overwritten while still held. It asserts zero bitstream copies for the by-reference decoder and 14 for the copying one. Plane copies must be zero only for 720p, and one per picture otherwise. The link-framing test gains a read-into-buffer mode and checks one copy and enough spare capacity per payload.